The BandEdgesFrameCountAndSilence test in the SpectrumAnalyzer suite puts blank lines inside its body between sections that already start with their own comments. The body should read as one compact block with the checks unchanged, so that its layout is uniform and easier to scan.

The test checks three things in sequence. It checks the FrequencyBin mapping against a table of frequency and expected bin pairs. It checks frame counts from CountFrames over several generated songs. It checks that the end of a song is permanent. The second and third sections each open with a comment explaining what follows, such as the note that construction reads two blocks and that every further full block gives two frames. There is also a blank line before each of those comments. The comments already mark where each section starts, so the blank lines add nothing.

I am only dropping those two blank lines. The tables, the expectations and the streamed failure messages stay exactly as they are, so nothing about behaviour or coverage changes. No other code depends on this layout. The test should still pass unchanged, and that is the only thing to confirm after the edit.